The fuzz target's check that the placeholder "空" never leaks into a conversion result compares raw bytes, not characters. It can fail on valid output when kept characters happen to sit side by side with those bytes between them. It is also skipped whenever the input contains those bytes anywhere. The check should hold for every input and flag only a real "空" character in the result.

Today LLVMFuzzerTestOneInput checks the placeholder only when text has no "\xBF\xD5" substring, and then it searches pinyin for the same two bytes with find. That is wrong in two ways. A byte search matches across unit boundaries, so the trailing byte of one kept character and the lead byte of the next can spell the pair without any "空" being present. The guard on text is also too loose: "空" has a reading of its own, so it should never appear in a result as a character, even when the input contains it. Gating the check on the input only hides cases where it should hold.

I plan to add a small scanner that walks the result unit by unit and compares only where a unit begins. A byte at 0x81 or above starts a two-byte unit, and anything lower, 0x80 included, is one byte. This matches how the conversion routine splits its input, which I should confirm against the routine. With that, the check can run without any condition. compare with a length past the end simply fails to match, so a trailing lone lead byte is fine. The fuzzer should keep pinning both rules: a result made of kept characters whose bytes only meet across a boundary must pass, and no "空" may ever start a unit in the result.